When many polylines have no name, they are stored under generated UUIDs, and with around 10^5 of them two can get the same name, so one silently replaces the other. Generated UUIDs need to be practically unique across large runs, and a test should catch repeats.

Right now generate_uuid builds a fresh std::mt19937 on every call, seeded from a single std::random_device value, and draws each hex digit from a uniform 0–15 distribution. The whole UUID is therefore a function of one 32-bit seed, so there are at most 2^32 distinct outputs. With 200 000 UUIDs the birthday bound 1 − exp(−n²/2^33) puts a collision at about 99 %. Unnamed polylines keyed by these names then overwrite each other. I plan to drop the engine and take every nibble directly from a thread_local random_device: four 32-bit words give 128 bits per call, which is enough for the 31 random nibbles the template needs. The version digit stays a literal 4, and the variant digit keeps its top bits 10 through the &3 and |8. This also leaves no engine state behind for a fork to duplicate.

The existing format test still covers lowercase hex and the version nibble. I'll add a test that generates 200 000 UUIDs into an unordered_set and asserts that none repeats. It should fail almost certainly against the seeded engine and practically never fail by luck of a collision once every digit comes from real entropy. The test needs <string> and <unordered_set>.